Today `watch --mqtt` publishes every value to the single configured topic. With several modules on the bus, a subscriber cannot tell which address a value came from. Each module's values should go to TOPIC/ADDRESS. When the broker connection drops or comes back, the user should be told on standard error, not left guessing from silence.

At the moment MqttPublisher::Publish takes only a payload. SendWaiting hands target_.topic to mosquitto_publish for every queued Message, so every value lands on one topic. Multi-address watch needs per-module topics. I'll give Publish an optional subtopic that defaults to empty. An empty subtopic keeps the plain topic, so single-module callers behave as before. A non-empty one yields TOPIC/SUBTOPIC. The topic has to be fixed when the value is queued, not when it is sent, because a value can wait in the queue across a reconnect. So Message gains a topic field, and SendWaiting publishes m.topic. I prefer this to running one publisher per address, since that would mean a connection and a queue for each module.

To report outages, the caller needs more than Connected(). A short outage can be missed if it only polls connected state. So I'll count failed or lost connections in an atomic failures_, bumped in Drop(), and expose Failures(). I'll also expose Target() so messages can name the broker. The integration test should subscribe to lab/bus1/+ with two modules at addresses 10 and 11, pace the values so the broker restart falls among them, and check that every seq arrives and both per-address topics appear.